The command-line report tool can write the monthly reports, minute values, patrol records, alarm journal and audit trail, but not the alarm figures of a month. A scheduled job has to open the client to get them. That summary covers alarms per day, the regions with the most alarms, time in alarm, chattering, time to acknowledge, floods and shelved time. I want `alarm-figures MONTH` (yyyy-MM) to write that workbook. When no `-o` is given, it should write `alarm-figures-MONTH.xlsx` in the working directory. A bad month should be refused as a usage error, and a locked database treated like the other commands.

The tool's tests build one history database in the fixture: they run a list of SQL statements, then checkpoint the write-ahead log so a plain copy of the file holds everything. Each test then calls Run with arguments and reads back what was written. The workbook tests open the result with XlsxSheet and compare cell values. There are also table-driven tests for usage errors (exit 2 with a message) and for commands run against a locked database. The new command has to fit into all three.

For the figures I want data whose answers are known independently of the code under test. A month counted by hand, kept in a small helper (AlarmMonth.h), serves that purpose. It stores its journal rows during fixture setup, before the checkpoint, so the copied database the tool reads contains them. Putting the rows into the shared fixture, rather than into a separate database, keeps the existing setup unchanged. The checkpoint then covers the new rows as well. I also need to check that these rows do not disturb the existing alarm-journal tests. The rows are in 2015, apart from the other fixture days, but that still needs a look.

The sheet's layout is likely to move as sections are added. So the test finds rows by the label in column A and does not hard-code row numbers. It scans up to row 200 and reads cells relative to each heading. Integers are compared as the stored strings. Fractional times are compared as doubles: time in alarm as 7800 seconds in hours, the median acknowledgement as 485 seconds in minutes. The time-in-alarm cell's number format "0.00" is checked too, because the heading promises those units. Region 3 has a name and should appear as "Control room". The other regions appear by id. Both the name and the id column are checked.

The cases I want to hold: title in A1 and the total of 27 alarms. "Counted up to" should be 2015-06-01T00:00:00, because the month is over. Days are checked from the first cell's date serial onward, and the day counts must be exactly the non-zero ones. In the top ten, the tenth row is filled and the row after it is empty. The test also covers one chattering region with its 1200-second window, acknowledgements counted and unacknowledged, a single 30-minute flood, and shelved regions. I also verify that, with no `-o`, the file lands under the month's name in the working directory, and then I remove it.

For argument handling, month 13 and a full day "2015-05-01" must both exit with 2 and say "not a month (yyyy-MM): …". The second case is there because a lenient parse might accept a day by ignoring the trailing part. I add `alarm-figures 2015-05 -o x.xlsx` to the locked-database list so it reports busy like the other readers.

Outside this file, the tool needs the command, its month parsing, the usage text and the report writer. The history page gets a button that exports the selected day's month under an operator's rights. The tool's tests only pin the command-line side.